Replacing a file through the client's file-replacing path can report success before a crash-proof state exists. The new name may never reach the disk, so a crash can undo the write. A finished replacement should mean that both the file's bytes and its new name in the target folder are durable.

Today ReplacingFile::Commit resets pending_ and sets done_, but nothing syncs the folder that holds target_. The file's contents may be flushed, but the rename that puts the new file in place lives in the directory. Until that folder is synced, a crash can leave the old name or no entry at all. The fix is to call SyncFolder on folder_of(target_) at the end of Commit. When target_ is reached through a symbolic link, the folder must be the one the link leads to, here data, not the folder of the link itself. I should check that folder_of resolves the link the way the write does.

To test this I need to observe fsync calls. The admin export test already overrides fsync and records device and inode pairs. I am moving that into a shared testlib recorded_syncs helper with Start, Stop and Synced so both tests use the same code. The new test writes through link.sdf into data/real.sdf and expects both data/real.sdf and the data folder to be recorded as synced.